The sandbox header and its command-line entry point do not match the project's formatting style. Trailing comments in the Options and Fault structs are not aligned with their neighbours, and one option-registration call runs past the line limit. Bring them into line so automated format checks pass and future diffs stay clean.

In the Options struct, the comment after anyPorts() sits one space after its semicolon. The comment on the next line, after useSingleAddress, starts further right. In Fault, the comment on times likewise does not line up with the comment on location just above it. The formatter probably aligns consecutive trailing comments into one column, so these lines count as mis-formatted. The fix is to pad with spaces until each comment starts in its neighbour's column. No declarations, defaults or comment text change.

The parser.addOptions call in main also exceeds the column limit. I am wrapping it after window, with the continuation aligned under anyPorts, the first element of the initializer list. The order of options stays the same. This is whitespace only, so there is no behaviour to test. The useful check is that the formatter, run over the tree, reports nothing else in these files.